Two long XCB calls in this X display helper are wrapped differently from how the project's formatter would wrap them: the checked send of a client message and the keyboard-mapping reply. The file should match the formatter's output, so that test-support work nearby does not carry stray formatting churn. Behaviour must stay exactly the same.

The helper sends a client message through xcb_send_event_checked and wraps the result in succeeded. It also reads the keyboard mapping with xcb_get_keyboard_mapping_reply, wrapped in own. Both calls break right after the opening parenthesis of the inner call and carry their arguments onto an indented next line. With the project's column limit, the formatter probably prefers another break: after succeeded( in the first call, and after the assignment's = in the second. That keeps each inner call whole on one line. I am touching the test support around the viewer tests anyway, so I am bringing this file in line now rather than leaving a mismatch.

I will rerun the formatter on the file instead of editing the wrapping by hand, so the result is whatever the tool settles on. Nothing about the calls changes. The arguments stay the same: connection, 0, window, XCB_EVENT_MASK_NO_EVENT and the cast message in the first call, and minimumKeycode, count and nullptr in the second. The null check on the reply and the zero check on keysyms_per_keycode stay too. No new test is needed. The existing viewer tests that drive the display through this helper should pass unchanged, and a formatting check over the file should come back clean.